The practice window's controls only pass a "some accessible name is set" check, so a screen reader may not read what a label or frame actually shows. The "=" sign may not be spoken as "Equals". The answer box also says nothing about the current problem. Each control should be named by what it shows, so a blind user can follow the arithmetic.

The layout test in tst_MathForm only checks that w->accessibleName() is not empty. That looks at the property, not at what assistive technology hears. A name set by hand can hide a label's real text, and a stale name can pass even when it means nothing. So I want the test to ask QAccessible::queryAccessibleInterface(w) for its Name text, the way a screen reader would. I am dropping the property check and testing the spoken result instead. For labels and group boxes with a caption, the spoken name must equal the caption. The control named Equals must be spoken as "Equals", because its caption is probably just a symbol.

Some controls have no caption. Buttons and others without one get no strict check, but QLineEdit widgets must still have a spoken name. The answer box is the main one of these. Its name is set per problem in NextProblem, so the test only checks that it is not empty. The tool-tip description checks stay as they are. The About and Options tests take the same approach. Other labels whose accessible names were set by hand probably need those names cleared so their captions come through.